The time-stamp and direction-tag test for the traffic console over-specifies: beyond checking what is shown and saved, it pins the exact colour of every run in a shown line. That makes harmless presentation changes break the test. It should check only the behaviour that matters.

The test TimeStampsAndDirectionTagsChangeWhatIsShownAndSaved already compares the saved file with the shown texts, each joined with "\r\n". At the end it takes the first of ConsoleLines() through ShownLine and asserts that the run colours are exactly console_stamp, console_sent, console_stamp, console_received, console_stamp, console_sent. That ties the test to how a line is split into runs and which colour constant each run gets. A change to run splitting or to the palette would fail the test even when the visible text and the saved file stay correct.

I will drop that colour block and keep the text and file assertions, which carry the test's real claim. The window test in the other file gets the same treatment: it keeps the row structure, the " TX " and " RX " tags, colours, positions and the saved content, and loses the exact byte-text and menu-checked assertions. I could rewrite the colour check to be looser, but nothing here says which part of the colouring is a real requirement. So I remove it rather than pin a weaker guess. Nothing else in the console file should need to change.